When the camera's head-type register can't be read, the parameter functions quietly assume bank 0 and carry on. On a 160K head that sends values to the wrong registers, and getters, save and load act as though nothing went wrong. Any call that depends on the head type should instead fail with the result of that read and touch nothing further, on either head. A second problem: setting two fields that share one register from two threads can lose one of the writes. Those updates must not undo each other.

Today the banked-register test records the fallback behaviour. When the first register read fails, the comment says "a failed bank read selects bank 0". QEL_Set_BlackLevel(3) still returns 0 and writes register 0x02. The library probably treats any failure of the head-type read at 0xF4 as "40K head". That is only right when the head really is a 40K head. On a 160K head the value lands in the other bank's register and the caller is told it succeeded.

I want the head-type read to be a hard dependency. If it fails, the call returns that read's result, here 1, and stops. That means no further register reads, no register writes and no EEPROM writes. Retrying, or remembering the last known head type, are the obvious alternatives. I'd rather not use either, since the head can be swapped, as SetHead in the simulation does, and a remembered type could be stale. Failing with the bus result lets the caller decide. The old fallback assertion goes, and the remaining head-0 and head-1 checks in that test stay as they are.

This has to hold across every route that consults the bank, not only BlackLevel. I'll cover each family in a table-driven test. That includes plain setters and getters, the sign-and-magnitude pair (GainYC, GainRB), the nine-bit ColorMatrix and Hysteresis, whose getter goes through QEL_DeviceRead. It also includes the shadowed nibble fields (ImageFlip, VFPN_Corr), the unshadowed FPN_Corr, and QEL_Save_Param and QEL_Load_Param.

I run the table on both heads. Before each head's pass I do a successful save, so a load that wrongly skipped the check would have a valid set to restore. For each call I clear the log and fail exactly one register read starting at the first. Then I expect a result of 1 and an output value left at 0, which shows getters don't write partial data on failure. The only register read logged should be 0xF4, with nothing in the register-write or EEPROM-write logs. SCOPED_TRACE carries the family name and head so a failure points at the path that still guesses.

The second issue is the nibble fields in register 0x23. FPN_Corr and DP_Corr each read the register, change their field and write it back. When two threads interleave, one write-back carries the stale value of the other's field. The read-modify-write probably needs to run under one lock that also covers the parameter shadow, so each update sees the other's finished write. Locking only the write would still leave the read stale.

For that test, one thread toggles FPN_Corr and the main thread toggles DP_Corr, 300 times each. After every set it reads its own field back and counts a loss if the set fails, the get fails or the value differs. The total must be zero. I turn unit logging off, which probably keeps the test fast and keeps the simulated unit's log out of the contention. I'll use an atomic counter so the count itself isn't racy. New includes are needed for atomic, functional, string, thread and utility.